The document window has no way to search within the page being read. Users want a find bar under the page, opened with Ctrl+F and closed with Esc, that marks the words typed and moves between the matches. The app also forgets where each database was being read when it closes, so it cannot offer to continue from that point the next time the database is opened.

Right now StLayout gives the whole page area to m_txDc. With the tree hidden, the view runs from the tree's top to the window's bottom. With the tree shown, it sits to the right of the tree and takes the full height. A find bar under the page has to take its height out of that area in both cases. I'll wrap the placement in a small local helper. It subtracts kFindBarHeight from the view only while m_findBar is not hidden, and puts the bar in the strip it frees. Writing this once is simpler than duplicating it in each branch, and the existing comment about keeping the view's lower edge and scroll bar inside the window still holds. The bar must also close on Esc while focus is on the page; the event filter in the other file handles that.

ExitApp currently calls StPos(true) and then saveRecentDbs(). The reading place for the open database has to be recorded before the save, so noteReadingPlace() goes in between them. Otherwise the place read last would never reach the settings. A test should check three things: the view shrinks by exactly the bar's height only while the bar is open, the view gets its full height back when the bar closes, and the place recorded at exit is the one loaded on the next start.